Cards sit flat on the page in both themes. In the light theme the card's surface and the page background are close enough that cards barely separate from what is behind them. We want a light theme card to look lifted one step, with a faint, soft shadow just under its bottom edge and slightly round its sides. It should read as a shadow and not as a hard line. The dark theme should keep flat cards. Switching themes must not shift any card's content, size or focus outline by even a pixel.

Today `Card::restyle` builds a style sheet with the fill, a 1px outline and `kCornerRadius`, and it styles the whole widget rectangle. `paintEvent` lets `QFrame` draw that and then, when focused, draws the focus mark round `rect()`. No space is set aside outside the drawn body, so there is nowhere to paint a shadow. The card fills its geometry to the edge.

I'd rather not use a `QGraphicsDropShadowEffect`. It renders the widget offscreen, the shadow spills beyond the geometry where neighbours and clipping cut it off, and switching it on per theme would change what the card draws. Shrinking the geometry only in light mode would move things on a theme change. So I reserve room inside the card's own rectangle in both themes. A style sheet margin of `kShadowSide` on the left and right, and `kShadowBelow` at the bottom, insets the frame's background and border. A `bodyRect()` accessor returns the same rectangle, so the focus mark and tests can use it. In the dark theme that room simply shows the page.

The shadow is drawn in `paintEvent` before `QFrame::paintEvent`, in its own scoped painter so it ends before the frame paints. It uses two antialiased rounded-rect layers in `palette.shadow`: a wider one at half alpha and a closer one at full alpha. Each layer's path has the body path subtracted, so the body's fill is never darkened whatever the painting order. The layers start slightly below the body's top and grow downward and sideways. They are offset by half-pixel steps from a body rect inset by 0.5 so the antialiased edges line up with the border. The palette's `isDark` flag skips all of this in the dark theme.

Beyond the header's constants and declarations, callers that relied on the card filling its rect may need a look. A test should build both themes with a page-coloured root and check a few things. `bodyRect` should equal the rect minus the shadow room. The pixel just under the body's bottom at the middle should be darker than the page in light, but by less than 20 in lightness. In dark, that same pixel should equal the page. The card's centre should be `palette.surface` in both.